The bad-input test harness uses a type named BadInputSpec, and the mesh tests wrap it in a helper named bad_input_spec. The object does not describe a specification of the API. It collects the watched output regions, the documented status for null optional pointers by argument index, and the ignored descriptors, which together tell check_bad_inputs how to run its probes. "Spec" misleads readers. Rename the type and the helper to names that say what they hold, and update every call site across the mesh, sampling, topology and transforms tests so the suite still builds and passes with no change in behaviour.

Today the gather-faces, vertex-normals and workspace tests call check_bad_inputs with either bad_input_spec(...) or a default-constructed BadInputSpec{}. The helper lives in a shared mesh test header. It builds a BadInputSpec from three things: a vector of Region, a map from argument index to VrelStatus, and a set of ignored indices. Each call passes the output regions and the expected statuses, for example index 7 mapping to VREL_STATUS_INSUFFICIENT_CAPACITY for vertex_normals_backward. Nothing is wrong with how it behaves. The only problem is that "spec" describes the object poorly.

I want BadInputPlan as the type and bad_input_plan as the helper, with the local variable inside the helper also renamed from spec to plan. I'm choosing a straight rename over keeping a type alias or a forwarding overload. A leftover alias keeps the misleading name alive, and the call sites are few and mechanical. That means the struct definition next to check_bad_inputs has to change too. That lives in the shared harness, which I still need to open, and its parameter name probably should follow. Every user needs updating: the mesh gather/normals, sample-surface, face-geometry and topology/validate tests, plus the transforms test, which brace-initializes BadInputPlan directly with regions, optional statuses and an empty ignored set. Aggregate initialization only works if the field order (outputs, optional, ignored) stays the same, so I keep the members exactly as they are.

No behaviour changes, so there is nothing new to assert. The existing BadInputs tests must still compile and pass with identical arguments, indices and expected statuses, and every mesh workspace query still passes an empty plan. After the change I'll grep for any remaining BadInputSpec or bad_input_spec in tests or docs so none are left behind.